Checking a large quest in the authoring tools is slow and uses far more memory than it should. Every statement keeps its first tokens, the whole printed text, and separate caption and label fields, even when nothing reads them. Some results are also wrong. A quest that ends with a line end reports one line too many. A "number too long" error points past the number instead of at it. Button, jump and call links whose label failed are dropped from the map. The check should keep only what the index and warnings need, and these places, counts and links should be correct.

Today the Watcher records a SeenStatement for every statement the parser runs. Each one keeps up to kKeptTokens tokens, and record_results copies the whole str_result, common_name and, for buttons, the caption into three separate strings. A statement that does nothing but separate still takes a slot. On a big quest most of this is dead weight. The index reads tokens only for btn, goto, proc, input, music and the picture's assignment. It reads results only for p/pln text, play's sound name, btn's caption and common's label.

So I filter at the source. A keeps_tokens predicate stops token collection for every other kind, and kKeptTokens drops to 2 because the readers only look at the first tokens. I fold caption and common_after into the one result string and fill it only for the kinds that leave something behind. For p and pln I keep just the first line, cut at the first CR or LF and capped at 160 characters, which is enough for a map node. I could have trimmed these strings later in the index builder, but by then the memory has already been spent for the whole run. Doing it in record_results costs nothing extra.

Dropping separator-only statements needs care, because lookups and diagnostics refer to statements by index. That is why record_results now takes the whole CheckRecord instead of the last statement. I only ever pop the last statement, so no earlier index shifts. Lookups and diagnostics are appended in order, so if anything refers to this statement it must be the last lookup or the last diagnostic. Checking those two is enough to keep a referenced statement. The popped slot is reused by the next statement, and nothing points at it. I still want to confirm that is_separator_only matches what the parser treats as a bare separator.

Two places in this file are also wrong. names_a_character used to treat "[getnumb]" like "[getchar]" and report the scanner's current position. For a number that is too long, the scanner has already read past it, so the report lands after the number. It should use s.token_start. A bad character still uses line_no/line_pos, and every other error still uses the failing statement's start. The line count came straight from scanner_line_starts. When the file ends with a line end, the last start equals image->end and opens no real line, so I subtract one in that case. The starts.size() > 1 guard keeps an empty image at one line. I also compare lookup keys through string_view, so the duplicate check no longer allocates a substring per lookup.

Other code has to follow. The index builder reads result instead of caption and common_after. It should keep btn, goto and proc links even when the statement failed, so a missing label still shows on the map. Common links are still skipped when they fail. The builder should also gather variable places by raw key and convert each name to UTF-8 once. Reading the quest file in one sized read would help on large inputs too.

Tests should cover:
- line_count for a quest with and without a trailing CRLF
- a too-long number whose error column is where the number starts
- a pln whose text spans lines or runs past 160 characters, keeping only the first line up to the cap
- a button with a missing label that still yields a link with its caption
- a quest full of bare separators whose lookup and diagnostic statement indices still name the right statements